The command-line help is hard to keep right. Each command's usage line is a hand-padded string that mixes the name, its options and the description. Options such as --size and --seed are shared by every command even though only backtest uses them. Nothing records which of the shared options (period, numbers, criteria) a command actually reads.

I want each command to declare its own options and which shared inputs it reads, so help and validation follow from that. backtest should accept the criteria option and take its defaults from the same settings the rest of the program uses.

Today a command is a plain value with a name, a usage string, and optional check and execute lambdas. Argument bounds live in minArgs and maxArgs. In this file, backtest reads o.size and o.seed, which are optional fields on the global CliOptions, checks that size is within Backtest::kMinSize to kMaxSize and that seed is between 0 and the quint32 maximum, then calls run.ws.backtest. When an option is absent it falls back to Backtest::kMaxSize and Workspace::kDefaultBacktestSeed. The four chance reports come from reportCommand, each with a usage string padded by hand so the description lines up in the help column.

The root issue is that the command holds no structure the help or the parser can use. The usage text is free-form, so "(--numbers)" inside a sentence is the only hint that partenaires-hasard reads the checked numbers. --size and --seed have to be global options because a command cannot own any. backtest also never loads the criteria option, so on the command line it can only run with whatever criteria the workspace already has. I am turning CliCommand into a base class. It holds a name, a one-line description and a set of read flags (ReadsPeriod, ReadsNumbers, ReadsCriteria), and it can carry options of its own through addOption. The command list becomes a list of owning pointers, CliCommandList. cliCommands then has to move each part into the combined list instead of adding QLists together.

I considered keeping the lambda struct and adding fields for the flags and options. Subclasses read better, though, once a command needs both a custom check and a custom execute with shared helpers. For backtest, one pair of static size and seed helpers can serve both check and execute. Each helper reads the raw value from o.own, converts it with wholeOption and enforces the bounds. check calls them only to throw early. execute calls them again to get the values, which is cheap and avoids caching state in a const command. check also calls CliCommand::check first, so the argument-count rule still applies. backtest declares no arguments, so that probably means zero are allowed.

Defaults now come from BacktestSettings() instead of the two constants, so the help text states them as "10 par défaut" and "1 par défaut". I need to confirm that BacktestSettings really defaults to size 10 and seed 1, or the help will be wrong. Before backtest runs, loadCriteriaOption from the forecast commands header is called, and its failure maps to CliStatus::kFailure. The report commands keep their behaviour. cotes declares no read flags, hasard reads the period, and the two "face au hasard" commands read both the period and the numbers. Their descriptions now say "numéros cochés" rather than naming the option.

The edge cases are in parsing. A non-numeric value such as "--size abc" now gets wholeOption's "n'est pas un nombre" message instead of whatever the global parser did. Values outside the range keep the old messages ("va de 2 à 10", "va de 0 à 4294967295"). The seed check compares a qint64 with the quint32 maximum, which is fine, and negative seeds are still rejected. Still to check: whatever fills o.own from addOption, the help printer that uses description and the read flags, and the removal of the global size and seed fields. The report, analysis, forecast, acquire and base command files must move to the new types the same way.

Tests should cover these cases. --size 1 and --size 11 are rejected with the "2 à 10" message. --seed -1 and --seed 4294967296 are rejected. --size x reports that it is not a number. Omitting both options uses size 10 and seed 1. A criteria option given to backtest is applied before the run, and a bad criteria value makes the command fail. The help lists --size and --seed under backtest only.